The equalizer calls do nothing useful today: the handle reports no equalizer, and turning it on or setting a band fails with error 1. Hosts expect a working ten-band equalizer with a preamp, and users expect to hear a change while a song is playing, not only on the next song. The library's equalizer should be exposed through the existing calls. The playback tests through the sound server should show that a band change made mid-song reaches the audio shortly after the call, within the read-ahead, and that the boost then holds to the end.

Right now ESUseEQ and ESEQ fail with "no equalizer", and ESHasEQ always stores 0. The header documents this as "No equalizer yet". I am wiring these calls to the libmpg123 equalizer. ESHasEQ reports whether the equalizer is available, ESUseEQ switches it on or off by the low byte, and ESEQ sets band 0..9 or the preamp (-1) in tenths of a decibel from -120 to +120. The settings belong to the handle, so they can be given from any mode and are kept across streams. The unit test that pinned the absence of an equalizer has to turn around and check that these calls succeed without a stream and leave the player mode at 0. The decoding tests cover flat or off giving untouched output, the band and preamp gains, and the range checks.

The playback file is about what happens while playing, so the part that belongs here is timing. A change reaches only audio decoded after the call, and the decoder may already have decoded about 93 ms ahead with ESSetBuffers(h, 2, 8192). Timing at the sink would also add the server's latency. Measuring at the sink would be the natural first choice, but it mixes in server buffering and needs a monitor capture. The output callback tap sees the PCM that goes to the server, so it gives a clean answer about where the boost begins in the stream.

The test sets up the tap, enables the equalizer before loading eq-tones.mp3 (1 kHz on the left), plays, sleeps 300 ms, then sets band 5 to +120 and waits for playback to finish. On the left channel it takes a 50 ms reference window at 50 ms. It then slides a 50 ms window in 10 ms steps until the level is more than 11 dB above the reference. I use 11 dB rather than 12 because the windowed RMS won't land exactly on 12.

The bounds need slack. The boost has to start after 200 ms, so it cannot appear before the call, and before 700 ms, which allows for thread scheduling and read-ahead. A final window near the end confirms the boost persists. I log the measured start so drift is visible. If no window reaches the threshold, boostedFrom stays -1, and the test fails on the lower bound.